The physics shapes generated for entities have the wrong size. A sphere or capsule is given the radius, and a capsule the length, of the mesh's vertices measured from the node's origin, but the body itself sits at the centre of the object's box. A mesh that is offset from its pivot therefore gets an oversized shape. Very distant meshes can lose their shape dimensions altogether, because the distance from the origin overflows a float. The sphere and capsule should instead be measured about the box centre, where the body actually sits.

Today `WriteNodeElement` computes `centre`, the midpoint of the deform box in export axes, and already multiplies it by `settings.scale`. That one value goes into the physics placement and into `WriteEntity` as `objectCentre`. `WriteEntity` receives the solid and binding as separate pointers plus that point. Through this path the entity learns where the body is placed, but nothing ties the shape's dimensions to that point. The LargeScale test shows the result: radii are taken about the origin, and the "Beyond" case gets no Dimensions at all.

My plan is to keep the centre unscaled and in the export's axes, as `boxCentre`, so it can be subtracted from vertex positions before measuring. Scaling probably has to happen where the centre is used as a translation and where the dimensions are written, and I need to check every consumer of the placement for that. Rather than adding yet another point parameter to `WriteEntity`, I pass the whole `PhysicsBody`, since that gives the solid, the binding and the body's placement in one place. The header takes a forward declaration of `PhysicsBody`, and the comment on `WriteEntity` says it gives a body with a Solid its shape. The +0 that turns -0 into 0 stays. An empty box still leaves the centre at zero.

The test should pin down the sphere radius about the box centre, the capsule radius about the Z axis through it, and the full capsule length, for the far-out cases. "Beyond" now has to write dimensions, and its distances from its centre stay within a float even though its distance from the origin does not. The binary mesh's radius stays measured about the origin. Separately, the initial pose is now read when the mesh is built, which the pipeline tests need to reflect.